On the small screen the speed-limit sign has to fit a band centred on the speed that ends above the satellite bars, and the whole picture does not fit there. Drawing it at full size runs into its neighbours, and cropping it cuts off the red rim that makes it read as a sign. I want a way to draw a picture centred on a point within a given half-width and half-height. When it is too big, the surplus should come out of its middle columns and rows so that its edges stay whole.

Today there is drawImage, which places a picture whole, and drawImageRegion, which draws one rectangle of it. Neither bounds the size. The sign is a white disc inside a red rim on the transparent key, so its middle is plain and can lose columns and rows without changing how it looks. Its edges cannot. Scaling it down would thin or break the rim. Clipping to the band would chop the rim off at one side. So I take the first half of the allowed width from the left of the picture and the rest from the right, and do the same for the rows. Each resulting corner is one drawImageRegion call, which keeps the existing clipping and transparency handling.

The edge cases follow from the sizes. The shown width is the smaller of the picture's width and 2 * halfWidth + 1, computed in 64 bits so a large half cannot overflow. A half at or above the picture's size draws it whole. With a shown width of 1, the left share is 0 and only the last column shows, and the same goes for rows. That relies on drawImageRegion drawing nothing when the end column is one before the start, which I should confirm. A negative half draws nothing. The picture sits at cx minus half the shown width, matching drawImage's centring.

The test uses a 7 × 5 numbered picture centred on (100, 50), with a helper that reads each pixel's picture row. Across several halves it checks that exactly w × h pixels change and that each one carries the expected column and row: whole, a narrowed width, a reduced height, and the 1 × 1 case. A negative half must change nothing. The dashboard geometry and the sign's own tests also need updating for the new placement.